Our parameterised tests are hard to read in failure reports and filters. GoogleTest names each case by its position, such as "rates/aiff_rate.reads/3", so a failure tells nobody which sample rate or file type broke. Selecting one case with --gtest_filter is no easier. Each case should carry a readable name built from its parameters, across the AIFF suites and the other format suites.

Today the two AIFF suites, the rate table and the family table, have no name generator passed to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore numbers their cases 0, 1, 2 and so on. The rate suite holds negative values such as -22050 and an extreme value, 2147483647. The family suite holds real type codes next to out-of-table codes 27, 1000 and -1. Test names may only contain letters, digits and underscores, so printing the raw parameter will not work: a minus sign would be rejected.

I am adding shared helpers next to run_shell and have_program. number_name spells a negative as "minus_". It takes the magnitude as an unsigned value so that the most negative number also works. type_code_name maps a code to its type name and falls back to "code_" plus the number, so 27, 1000 and -1 still get valid names. The rate suite will use "hz_" plus the rate. The family suite will use the type name alone, which depends on every type in that table being distinct. GoogleTest already fails the run on a duplicate name, so that check exists for free. The other suites, covering ILS, Sun, probe and the ADC header, get the same treatment.